Two problems with how exports clear what an earlier run left at their output paths.

First, a split export already sweeps its old output files when it begins. Each output's pending file then deletes whatever stands at that path again, and by then that can be another run's finished file. It should stay until this run has a whole file to put in its place.

Second, the raw LAS copy seeks back to patch its header. Today its outputs are either accepted whatever they are, or held to regular files only. A pipe or socket should be refused up front, while a device is still written in place.

Right now `removeOldOutputsOf` takes a single `regularOnly` flag. When it is set, any existing path that is not a regular file is refused. When it is clear, everything but a folder is accepted. The second pass then always removes the file at each path, if the path is empty or holds a regular file, and sweeps dead writers' working files. `removeOldOutputs` passes false and `removeOldRegularOutputs` passes true. `PendingOutput`'s constructor calls `removeOldOutputs`, so constructing one always deletes the old output on the spot.

That last point is the cause of the split problem. The split routes in the XYZ single-pass export and the photo multi split clear their old files at entry. They then construct a `PendingOutput` per output, and that deletes again. In the window between the two, another run may have published its finished file at that path. Deleting it leaves nothing there until this run publishes, or forever if this run fails. I want the caller to be able to say "the old files are already gone, so leave what is there for the rename to replace". Removal stays the default, so every other caller keeps today's behaviour. I'll make it a two-valued enum rather than another bool next to `prefix`, so call sites read as intent.

The seek problem is a three-way choice, which the bool can't express. One route accepts a device or pipe. The raw LAS copy needs a seekable target, so it accepts a device but not a FIFO or socket. The E57 routes need a regular file. I'll replace `regularOnly` with a small enum and a `takes` predicate over the file status.

Nonexistent and regular files always pass. The seekable mode rejects only `is_fifo` and `is_socket`, so block and character devices pass. The regular-only mode rejects every other type. Folders are still refused first, with their own message. The seekable refusal reuses the wording "the output path is not a regular file", which matches what the header promises. The seekable variant always removes old files.

With `Replace`, the folder, input-path and name-length refusals still run, and dead writers' working files are still swept. Only the regular file at the path itself is kept. Other callers then have to change. `PendingOutput` takes the mode and passes it on, and both split routes pass `Replace`. `exportE57Native` probably needs to thread it through to its own pending output. The raw LAS copy route still needs switching to the new seekable function; I should look at which call it makes now.

Tests should pin down the following:
- A file placed at a split output after the entry sweep survives construction and is replaced only at publish.
- With the default, an old file is still removed at once.
- The seekable variant refuses a FIFO with that message, leaves it in place, and accepts a character device such as /dev/null.
- The regular-only variant refuses a device.